The read tests reach straight into the reader's internals, for example its public COM-port member, Delays, DecimalSeparator and Gdz1207s. That ties the tests to how the reader is built. The tests should check only behaviour through the reader's public interface, so that the reader can be restructured without breaking them.

In this file, the parameterised ReadErr test ends by checking that bench.read.lumComPort.Active() is false. That check reads the reader's port object directly. The reader is moving to a connection it opens for each read, so it will no longer hold a port as a public member. The assertion I actually want is "the port is let go after the read". I'll use a shared helper from the readtest namespace, PortOpen(bench.read), which answers that question without naming the member. Two of the sibling test files use the same helper, so the idea gets one definition instead of each test poking at fields.

The other change is the using-declaration for metersim::MeterModel. The core probably now has a model enum with the same name, so an unqualified MeterModel coming through `using namespace readtest` could be ambiguous. The using-declaration pins the virtual meters' models here. What the test should still pin down is that the first failing call marks only its own field, and that the port is closed afterwards.